The installer only checks for trouble once it is already writing files. A missing or damaged cabinet, or a drive without enough room, is found halfway through, and whatever was written before the failure is left on disk. The installation should refuse to start when a cabinet is bad or a target drive lacks the space its files need. A run that still stops should leave the machine as it was.

Right now FreeSpace walks up from the folder to its nearest existing directory, builds a QStorageInfo there, and returns bytesAvailable, or -1 when it cannot tell. The check that will run before installing has to add up the cabinet sizes for each drive, because several target folders can sit on the same mounted file system. For that it needs the drive itself, not only a free-byte count. I'll move the parent walk into a file-local helper returning std::optional<QStorageInfo>. FreeSpace keeps its -1 contract, and a new DriveOf returns rootPath, or an empty string when unknown, and gets declared in the header. This is better than a second copy of the walk, which would sooner or later disagree with FreeSpace about which drive a missing folder belongs to.

Edge cases stay as the walk already handles them. An empty path, a path whose parent never changes, and storage that is invalid or not ready all give "unknown". The wizard and installation tests should pin two things. A setup missing _db.cab is refused on the Ready page and writes nothing. A run that fails midway removes the files it created and restores any configuration and registry contents that were there before.